There is no quick way to stop a slicing run in the desktop app from the keyboard. Pressing Escape during a run should end it and keep the shots already cut. When no run is going, Escape should keep its usual job of closing editors and dialogs. The shortcuts list should mention the key.

Today CMainFrame builds its actions from the command table, and none of them is bound to Escape, so a run can only be stopped through the engine command. I want Escape to stop a run. A window-wide Escape shortcut would take the key away from inline editors and dialogs, so I make it a separate QAction, stopRun_, with WindowShortcut context. It is enabled only while state.slicing is true, which I set in EnableCommands, so outside a run the key passes on to the widgets. I add a StopRunRequested signal to the frame, and the app handles it by calling StopSlicing, guarded by IsRunning in case a late refresh leaves the action enabled after the run has ended.

The shortcuts list is built from the command table, so I also add a row for Escape there and to its test. A desktop test should find the Escape action on the frame and check that it is disabled before a run and enabled during one. Triggering it should stop the run.